The play list cannot be used from the keyboard. When it has focus, it takes every key. Tab never leaves it. The arrow keys do not move through the rows, and Enter does not play anything. Keyboard users should be able to tab through the list's buttons and rows and on to the video view and map. They should be able to move between rows with the arrows, Home and End, and play the chosen row with Enter or Return, as a click does.

Today the event filter on m_tableView catches each KeyPress, hands it to keyDown, and returns true. The view itself never sees the key. That is why Tab, Backtab and the arrows do nothing, and why Return has no effect on the current row. I still want keyDown to run for every key, so the video side keeps receiving them. After that call I choose per key. Tab, Backtab, Up, Down, Home and End return false, so Qt's own focus chain and row navigation take over. Return and Enter call proposeSelection with the current row, which is the same path a click takes, but only if currentIndex is valid. Every other key is still consumed.

Tab order needs setting as well. Inside the controller it should run m_filesButton, m_deleteButton, m_setbutton, then the table. In the layout controller the order has to be set after the fill calls, because reparenting re-links the focus chain. That order runs from the table to the video view and then to the map's zoom button. A test should give the table focus, press Down and check the current row is 1. Pressing Return should then log the key, close, and play the second file, and set selectIndex to 1. A final Tab should land on the files button.